At the end of a touch, the striking figures and the chart's analysis count every blow from the first row. That includes the rounds rung before the method starts, while the band is still settling. Those rows are usually the least even, so they drag down the person's, their own bells' and the band's figures for a touch that was really about the method.

The rounds before the method should still appear on the chart, but they should no longer count. Judging should begin at the first row of the method. When there is no method, nothing is excluded.

At present the striking watch keeps every blow heard since `startTouch` cleared the list. `touch()` passes the whole list to `judge`, which calls `striking::analyseStriking` and splits the report into own, person and band figures. `chartSvg` runs the same analysis over the same blows. Nothing records where rounds end and the method begins, so the lead-in rounds are judged like any other rows. The tests therefore expect person, own and band counts tied to the full `rows.size()`.

The engine already knows the moment rounds end. In `completeRow` there is a branch on a backstroke, when go-and-stop mode is off or `goState` is 1, that clears `inRounds` and `goState`. That is where the engine should tell the watch that the method starts at the next row, `rowIndex + 1`, and only when `hasMethod` is true. The watch stores that row and resets it to 0 in `startTouch`, so one touch's start row cannot leak into the next.

I could drop the early blows from the list before judging, but then the chart would lose the rounds, and they should still be shown. It fits better to keep every blow and give the analysis a row to count from. That means passing `countFromRow` into `analyseStriking`, both in `judge` and in `chartSvg`, so the chart draws everything while its figures match `touch()`. `judge` gets a `countFromRow` parameter defaulting to 0. That keeps `recent()`, which probably calls `judge` with a plain stretch, behaving as it does today. Whether `analyseStriking` already accepts an options struct with `countFromRow`, or needs that field added, still needs checking.

The tests should pin the new counts. In these tests the method probably begins after two rows of rounds, so the expected counts become `methodRows = rows.size() - 2`. That gives the person's count in the plain course, twice that for own bells, and three times it for the band. In the two-bell case the person's count is doubled and each of the person's bells gets the per-bell count. In the stray-press cases the stray blow must stay unjudged on top of the excluded rounds. The chart check should still find the SVG and the "You" label. The robot strike totals stay at `2 * rows.size()`, because ringing itself does not change.